The window, font, colour, cursor, scale, help, file-view and edit-form records in this header cannot be compared with one another. Tests and callers that want to check that a record came back unchanged, or matches an expected value, have to compare field by field or compare raw bytes. Both are tedious and easy to get wrong, and they go stale when a field is added. I want each of these records to support ordinary equality comparison, so that test assertions can compare whole records directly and report a mismatch clearly.

Right now FONT, WINCOLOR, GWIN, G_Csr, SCALE, GItem1, GHelp, GViewfile, GItem2 and GEdit2 are plain aggregates with no comparison at all. An assertion like EXPECT_EQ on two of them does not compile. The only options are long chains of member checks or a memcmp over the struct. memcmp is wrong in principle because these structs mix int16_t, uint8_t and pointers, so padding bytes can differ between values that are really equal. The hand-written chains drift as soon as someone adds a member.

The cleanest fix is a defaulted operator== in each struct, which the language provides from C++20. It compares members in declaration order, ignores padding, and picks up new members automatically. Nesting has to be covered all the way down, because a defaulted comparison is deleted if any member lacks one. GWIN holds a WINCOLOR and a FONT, GHelp holds an array of GItem1, and GEdit2 holds an array of GItem2, so every inner type needs its own equality too. The built-in arrays item[GHELP_ITEMS] and item[GE_ITEMS] are compared element by element, which is what I want. GEdit2 appears to have further members that I still need to look at, to make sure each of them is comparable.

The main caveat is that pointer members are compared by address, not by what they point to. That covers GWIN::buf, G_Csr::ptr, GHelp::helpmsg, GItem1::str, GItem2::sel_str, and the GWIN* and GHelp* members. Two GItem1 entries with the same text in different buffers will therefore compare unequal. I accept this shallow identity for now rather than writing deep comparisons, because who owns these buffers and how long they are is not encoded in the types. GHelp::total is compared as a field, but every GItem1 slot is compared as well, including slots past total. So unused trailing entries have to match too.

Tests should check several things. A copied record compares equal. Changing any single field, including one inside a nested WINCOLOR or FONT, makes the records unequal. A difference in one array element of GHelp::item is detected. Two records whose string pointers differ but whose text is the same compare unequal, which makes the shallow behaviour explicit.